When the target loses its last batch of plates as it closes, the copy run should notice and count those plates as failures. Today only the path that lists plates checks the last stored plate in the target after a clean run. Without a list, a lost batch may pass unseen and the reported count overstates what really arrived. Every mode should keep the count honest.

After the run, the copier checks the last stored plate only when `listing_` is set, `result.errors` is zero and `end_ > 0`. If `KeepDurableChanges` confirms that one plate, it stands for all the others. Otherwise the plates are probably examined one by one further down. Without a listing, that shortcut is skipped. Whether the following code then catches a lost final batch is what I need to establish with a test. I'll widen the condition so that a run without a listing also uses the last index in `stored_`, guarded by `!stored_.empty()`. The listing path keeps `end_ - 1`. Checking the last stored plate is enough because a lost batch is always the trailing one, so the cheap check still tells the two outcomes apart.

In the test table I'll add a `losesLastBatch` flag, default false, and pass it to the fake target. The new case uses batch 3 with four plates, so `tt` is alone in the final batch. It expects `tq`, `tr` and `ts` to survive, one counted failure, no abort, handled end 4, and the target not gone. The case runs with `stream` both false and true, so it pins down that both modes end with the same honest count.